When the installer cannot make the copy it keeps while the KSeF sender is set aside, it shows the message that the installed Qrv is busy with KSeF and tells the user to wait or restart. That is wrong: the host refused a copy or a work folder, and the sender was never touched. The installer should instead report an installation error that names what failed and the host's error code. Otherwise users wait or reboot for nothing.

Today SenderAside::move_aside returns false in three cases: the aside folder cannot be made, FCOPY of the sender fails, or the sender will not leave its place. INSTALUJ handles all three the same way and shows "Błąd" with the busy-sender text. I want move_aside to record a RuntimeError for the first two and expose it through refused(). INSTALUJ can then show "Błąd instalacji" with error_text of it, and keep the busy text for a sender that really stays. I could give move_aside a richer return type instead, but an optional member leaves the callers' bool test as it is. The error number has to come from the host. make_aside_folder returns only "", so it must set errno from files->last_error(), both when make_work_folder fails and when writing the note fails. For the second case it must save the value before drop_work_folder can overwrite it.

The tests should pin down both refusals in the refusal table. When the copy to qrv.ksef.exe.~qrv fails with EIO, the message should be "Nie można skopiować pliku (osCode: 5)" followed by the copy's path. When creating .qrv-aside fails with EACCES, the message should be "Nie można utworzyć katalogu roboczego (osCode: 13)" followed by the program folder.